StdPicture::Render accepts destination and source rectangles whose far edge (start plus extent) lies outside the 32-bit int range. It also accepts an extent equal to INT_MIN, which has no positive counterpart. Render then does int arithmetic on these values, so they wrap around. For metafiles, a source far off to one side can produce a cut start that wraps back into the picture or pushes the cut's far edge past the int range. Render should refuse such rectangles with E_INVALIDARG and leave the canvas untouched, for every kind of picture. A source lying outside the played picture should still produce only transparent pixels.

Today Render checks that cxSrc and cySrc are non-zero and that the picture has a positive size, then works in int32_t throughout. Expressions such as xSrc + cxSrc, ySrc + cySrc, std::abs(cx) and the destination's far edge are plain int sums. With x near INT_MAX, or an extent of INT_MIN, they overflow: std::abs(INT_MIN) has no int result. Nothing stops these values reaching the painter or the metafile cut.

The first fix is a guard at the top of Render, next to the existing E_INVALIDARG checks, covering the four start/extent pairs of both rectangles (x/cx, y/cy, xSrc/cxSrc, ySrc/cySrc). For each pair I compute start + extent in int64_t and require it to fit in int32_t, and I require that the extent is not INT_MIN. I put it before the cx == 0 || cy == 0 early S_OK, so a bad source is refused even when nothing would be drawn. Refusing up front is simpler than making every later sum 64-bit, and it matches how the other checks report bad arguments.

The metafile path needs more. It computes left and top in double after scaling and rounds them into a QRect. The top already mixes m_height with an int max, so I cast that to double before subtracting. Even with in-range inputs, a scaled start can be huge. As an int it could wrap into the picture, or it could leave the cut's far edge past INT_MAX. Any start beyond either end of the played image only copies transparent pixels, so I clamp it. The lower bound is -extent. The upper bound is the smaller of the played width or height and INT_MAX - extent + 1, which keeps the QRect's far edge an int. Only then do I round it. The result stays the same: the copy is fully transparent, just without wrapping.

Tests should pin down both halves. For a bitmap and an enhanced metafile, each rectangle that overflows at either end, and each INT_MIN extent, must return E_INVALIDARG and leave canvas pixels unchanged. A metafile played wider and cut from far to one side should render transparent rather than showing picture content.